In the customer payment box, pressing Escape, Cancel or the window's close button throws away the lists and amounts the user has built up, with no question asked. The box should ask before discarding that work. The part-payment amount dialog should also open with its starting amount ready to be typed over, so entering a payment is quick and hard to get wrong.

Today TPayBox relies on QDialog's default reject, so Escape, Cancel and the title-bar close all drop whatever payment lines and amounts the user entered. TUpdProd, TEditDlg and TProdInv get the same treatment: each overrides reject() and holds a platform::qt::FormChanges member built on this. I will follow that pattern here, with a changes_ member and a reject() override. Changing each button's handler would be the wrong fix, because QDialog routes Escape, Cancel and the close button all through reject(). The override must still close at once when nothing has changed. It should ask only when lists or amounts differ, and it must not ask again after OK has posted.

For TPPmtDialog, the amount box starts at "0.00". I will override showEvent so that, after the base class runs, it focuses PPAmt and selects all of it, and typing then replaces the zero. A test should check that Escape on a clean TPayBox closes without a prompt and that a changed one asks first. It should also check that PPAmt has focus with its text selected when the dialog opens.